When lblDDE changes, FrmMain reads the DDE message back out of the label's window text. That ties the form's logic to what the window happens to hold. FrmMain should track lblDDE's text itself, starting from its design text. The window should stay a mirror for outside readers such as tools and tests.

Right now SetLblDDE pushes the text into the window through host_.SetLabelWindowText, and then lblDDE_Change asks the host for it back through LabelText. In FrmMainWindow that is a GetWindowTextLengthW/GetWindowTextW round trip. So the parser sees whatever the control returns, not what was poked. The host interface also has to carry a getter that exists only for this read. I want FrmMain to own the value. It gets a lblDDE_ member, initialized to kLabelDesignText, and is set after SetLabelWindowText succeeds. Because it is set after, a Raise from a rejected text leaves the old value in place. ParseDdeMessage then reads the member.

With that, LabelText can go from FrmMainHost, from FrmMainWindow, and from the test's FakeHost. SetLabelWindowText stays, and its comment should now describe it as the visible mirror. A public lblDDE() accessor replaces the host read. The existing end-unload test should check that form.lblDDE() holds "end" and that host.label still mirrors it. Other callers of LabelText, if any, still need a look.